With volatility 4.9, time 1e6 and 1000 steps, binomial_option refuses with a message because the power u^j leaves the doubles. The option's price itself is finite, so the tree should return an answer instead of giving up.

Today the binomial tree builds the expiry prices from powers of u, and once u^j overflows it stops and reports a message. That is what the hostile-input test currently expects for tree(1000) with volatility 4.9 and time 1e6. The intermediate powers overflowing is not the same as the price overflowing, though. The nearby case with spot 1e308 already shows the intended policy: expiry prices may pass the largest double and still produce an answer. This case should follow the same rule rather than refusing early.

So I want the pricing path to tolerate an out-of-range u^j and carry on, probably by working in log space or by letting the intermediate values saturate the way the spot case does, and only refuse when the final price is non-finite. The test entry flips from End::message to End::answer. Its comment should say that the power leaves the doubles but the option's price does not. The cases for e^(sigma sqrt(dt)) overflowing and for u - d being 0 should keep refusing.